The capture tests decide whether ffmpeg and ffprobe are installed by running a shell `command -v` through std::system. That check can disagree with how the shell test scripts decide a tool is present. I want the C++ tests to skip on exactly the same rule the scripts use, so a test never runs without a tool it needs and is never skipped when the tool is there.

Today HaveProgram lives in the capture test helpers and shells out to "command -v name". That starts a shell, it can be fooled by shell builtins or aliases, and it is not the rule need_tools in tests/support/preflight.sh applies, which asks for an executable file in a PATH folder. I'll replace it with a plain C++ OnPath in program_run, next to RunProgram, so every test can share it. The fault-table test uses it too. OnPath walks PATH split on ':' and treats an empty entry as ".". It accepts a candidate only if access(X_OK) succeeds and the candidate is not a directory. An empty name, a name with '/', or an unset PATH gives false.

The capture tests swap to OnPath for ffmpeg and ffprobe. The fault table does the same for its video rows without encoder faults. I'll drop the HaveProgram declaration and definition, and note OnPath in the helper header's include comment. A test of OnPath itself should pin down the empty-entry case, the case where a directory carries the program's name, and the case where a name contains a slash.